The zentu command-line tool currently recognises only the http, tcp, start and update subcommands. Typing `zentu remote` falls through as an unknown command. Users need the `remote` subcommand to be available from the CLI so they can reach the remote-related functionality by name.

Dispatch in this file goes through FindHandler. It holds a table that maps a command word to a Handler: http and tcp are lambdas that forward to cmdTunnel, and start and update point directly at cmdStart and cmdUpdate. Any word not in the table has no handler, so "remote" is rejected. The logic for the command probably lives in its own unit, declared in a remote_cmd.h header beside tunnel_cmds.h and update_cmd.h. All I need here is to include that header and register cmdRemote under the word "remote". It takes the argument vector directly, like cmdStart, so it needs no lambda wrapper.

The separate include-path fix for plain_http_server.h in the client code looks like build tidying that comes with this work. The new source file still has to be added to the build, and I should check whether the help or usage text lists commands. A test should confirm that FindHandler("remote") returns a non-null handler and that the existing words still resolve.